The dialog interface's comment on the file and folder choosers only says they return false on cancel. It does not say what form the filter string takes or what the incoming path means. Anyone writing a new dialog backend or calling these methods has to guess. Document both so every implementation and caller agrees.

The abstract interface declares OuvrirFichier, EnregistrerFichier and ChoisirDossier, each taking a title and a QString by reference. Open and save also take a filtre. The only comment says they return false when the user cancels. A Qt-backed implementation is being wired in at startup, and a scripted one probably exists for tests. Each has to read filtre the same way and treat chemin on entry the same way. Nothing currently fixes either point.

I'm choosing to state the contract in the header rather than add a typed filter structure. Qt's "Name (*.ext);;Other (*)" form is what QFileDialog already takes, so the Qt backend can pass it straight through. The comment will say the filter is in Qt's form and that the path passed in is where the chooser starts. Since chemin and dossier are references, they probably also carry the chosen path back out; I should confirm what the implementations do. This is a comment-only change, so behaviour stays the same. Backends should still be checked against the documented contract.